The batch export writes each file straight from libzint's raster, whether or not "Verify every file" is on, while the main window's export writes from a copied bitmap. Nothing checks that the two paths produce the same file. A batch file could therefore quietly differ from what the user sees and saves by hand: a rotated symbol, a border, whitespace, custom colours, a small scale or hidden text. We need a check, for every export format and with verification both off and on, that each batch file matches byte for byte what the main window would write for the same code and settings.

Today the batch tests cover counting, cancelling and sharding. They compare batch runs with other batch runs, never with the main window's export. The main window renders into a BarcodeBitmap through BarcodeGenerator::generateBarcode and then hands it to writeRowFile. The batch skips that copy and writes from the raster libzint leaves behind. The speed-up is only sound if both routes end in identical bytes, and any difference would probably come from how the raster is walked: row padding, the rotated width and height, or colour order. Verification runs the same rows through a decoder, so it is a second route into the writer and needs the same guarantee.

The reference is the main window's own route. For each case I generate into a BarcodeBitmap with a fresh BarcodeGenerator, call writeRowFile into an "expected" file in the temp folder, and read it back. Then I run runBatchExport on a one-code list into a fresh folder, once with verify false and once with verify true, and compare the file named "1" plus the format's extension. Each run gets its own empty folder, named from the case label and the verify flag, so the file being read can only come from that run. The options leave both leading flags false, as the existing tests do for a plain run. The saved count must be 1, so that a missing file shows up as a failure and is not mistaken for an empty comparison.

I parameterise over every entry of kExportFormats rather than hard-coding PNG. Each format's writer reads the raster its own way, and naming each instance by its batchItem makes a failure point at the format. I still need to confirm that the batchItem strings are acceptable gtest parameter names, meaning no spaces or punctuation, or the instantiation will be rejected.

The cases should stress the raster's shape and content. I use a plain Code 128 and a QR Code turned 90 degrees. I add an EAN-13 with an add-on, a bind border and a low bar height, and a Data Matrix with a box, whitespace and non-default foreground and background colours. Last comes a PDF417 at scale 0.5, with text off and turned 270 degrees. Between them these exercise odd widths, both rotations that swap axes, borders that change the size, and colour. A small helper builds the settings from a symbology and a lambda, so each case reads as one expression.

PDF is the awkward format, because Qt stamps the second the file was made and the reference and the batch file can land a second apart. Another batch test already blanks /CreationDate with an inline regular expression. I move that into a shared withoutPdfCreationTime in FileContents.h and use it in both places, so the blanking rule lives once. The function passes non-PDF bytes through unchanged, so I can apply it to every format without branching. I also assert that the expected bytes are not empty, so that a writer that fails silently cannot make two empty arrays compare equal.

The test should pin exactly one thing: for every format, every case and both verify settings, the batch file equals the copied-raster file after the creation time is blanked. The PNG encoder's own tests already cover pixel-level read-back, so this test stays at the level of whole files.